The app-slice test, which runs under a systemd user manager, needs to find the app's loadable modules from the build tree. Test executables sit in their own folders, not next to those modules, so this test has to be told where the build's modules are.

Until now the list of folders to search for loadable modules was private to FilterProbe, which FilterProbe::setComponentFolders could override. By default it held the application's own folder and the plugin install folder. TestEnvironment used that setter to point tests at NIMBREL_COMPONENT_DIR. That lookup is becoming a shared Components facility with a writable Components::folders(), which probably keeps the same defaults. The workspace code on Linux may start loading modules through it too. This test does not build a TestEnvironment; it has its own initTestCase. So a module lookup from LinuxWorkspace would search the test binary's folder and the install path, and would probably miss the freshly built module.

The fix matches TestAppIdentity: assign Components::folders() to NIMBREL_COMPONENT_DIR as the first line of initTestCase. That way it is set before anything is loaded, and before the check that skips the test when it runs outside ctest. The loader probably keeps what it finds for the life of the process, so the folders must be set before the first load, not after. The existing checks are the pin. The blocked entry is seen through the app slice and ended, and the others keep running. If a module failed to load, those checks would fail visibly.